If any font is resolved before the first plugin editor opens, for example a bold font looked up through JUCE's stock look and feel, that font keeps its non-DM Sans typeface after the shared look and feel is installed. Editors should always render DM Sans, whatever was looked up earlier.

JUCE caches resolved typefaces by name and style. The shared VelmoraLookAndFeel becomes the default look and feel only while a holder exists. If some code asks for a font before that, for instance makeFont at 13 with "Bold" while JUCE's own look and feel is the default, the cache gets a system typeface for that key. Once our look and feel is installed, the same lookup probably just hits the cache, so the editor draws with the wrong face. The existing lifetime test in this suite only checks fonts created after the look and feel exists, so it never sees this.

I think the fix is to clear JUCE's typeface cache whenever the shared look and feel is installed as the default. Overriding more lookup paths would not help, because a cache hit never reaches the look and feel at all. Clearing it again when the last holder releases is probably also correct, so stale DM Sans entries do not outlive the look and feel. The test should first assert that the default is not a VelmoraLookAndFeel. Then it resolves a Bold font and confirms it is not DM Sans, creates the shared look and feel, and expects the same request to describe as "DM Sans Bold".